A single call to step on the splitting stepper reads the lag matrix twice. It scans alpha once to check that the values are finite, then scans it again inside the preparation step to find out whether every lag is zero. The simplicial and hypergraph steppers have the same pattern. For large networks alpha has n² entries, so each step pays for an extra full pass over it. I want step to read the lags only once per call. Its behaviour should stay the same: reject non-finite inputs with the same error, and take the zero-lag path when all lags are zero.

Today SplittingStepper::step validates its inputs first. It calls parallel::scan_finite_zero(alpha, false) and keeps only the finite flag. Then it calls run, and run calls prepare. prepare scans alpha again with scan_finite_zero(alpha, true) and uses the zero flag to choose between CouplingPlan::Form::ZeroLag and LaggedFixed. So one step walks the lag matrix twice. The second scan recomputes a fact that the first scan could have returned at the same time, because scan_finite_zero already returns both flags in one ArrayScan.

The fix is to scan once in step with the zero check turned on, then use lags.finite in the validity check and pass lags.zero on down. I could pass the flag as an optional argument on run. But run is the public multi-step entry, and callers there do not check finiteness first, so run has to keep computing the flag itself. Instead, I'll add a private advance that takes alpha_zero explicitly. It does the prepare and the stepping loop. run stays the public entry point: it returns early when n_steps is 0, scans alpha for the zero flag, and delegates to advance. step calls advance directly with n_steps of 1. prepare now takes the flag and no longer scans anything.

The simplicial and hypergraph steppers each get the same advance pattern and a declaration in their headers. The hypergraph case has one subtlety. Its run only prepares the pairwise core when knm is square, so advance has to recompute the pairwise check and only use alpha_zero in that case. In run I compute alpha_zero as pairwise && scan(...).zero, so the scan is skipped entirely when there is no pairwise coupling. In step the dimension checks have already run, so scanning there is fine. One thing to confirm is that scanning with zero detection still reports finite correctly on arrays containing NaN; the ArrayScan contract suggests it does.

Tests should pin down four things. A step with all-zero lags must give the same result as before, which means it goes through the ZeroLag plan. A step with nonzero lags must match run with a step count of 1. A NaN or Inf anywhere in alpha must still produce integration_diverged with the same message. A run with a step count of 0 must leave the phases unchanged.